Today the ampora command-line tool cannot change a setting or alert a running status bar. To change a setting, someone has to edit the settings by hand, and the bar only finds out on its own terms. Users want `ampora set` to write a single setting and tell the status bar. They also want `ampora notify` to tell the bar that its settings changed after an edit made some other way. Scripts and keybindings need both.

Right now main reads the first argument as a command. It sends check, themes, install-themes and eval to their handlers in tools, and each handler gets the remaining args. Anything else prints "unknown command" with kUsage to stderr and returns tools::kUsage. No command writes a setting or signals the bar, so a user who wants to do either has no entry point. I'm adding two commands, set and notify. They follow the same pattern: each has one line in kUsage and one string comparison in main that forwards args to tools::setCommand and tools::notifyCommand. A single command with subcommands would not match how the other commands work, so I'm keeping them separate.

The handlers themselves still need to be written in tools. They should parse their own options and handle --help like the other commands do. setCommand should probably reuse notify's signaling after it writes the setting. Tests should check that both names dispatch and are listed in the usage text, and that an unknown command still returns kUsage.